When a bracketed count in a resource type declaration is out of range, the parser's errors are uneven. A bitstring width says "1 to 32 bits wide", but fill and array counts only say "bad fill count" or "bad array count" and never give the allowed range. These should all read the same way and state their limits. Separately, a C or hex string's declared length is currently accepted up to 0x7FFFFFFF, far more than a resource can hold. The length limit should match what a resource can actually store.

In `Parser::parseField` the bracketed count is parsed three times over. One copy handles the bitstring width, one the `fill` count and one the `array` count. Each expects "[", parses an expression, folds it with `constant`, expects "]" and range-checks the result. The bitstring copy checks 1..32 and reports "a bitstring is 1 to 32 bits wide". The fill and array copies check 0..0x1000000 and report only "bad fill count" or "bad array count", so the user never learns the bound. The copies have already drifted apart in wording, and a fourth bracketed count would mean a fourth copy.

I'll add one member, `parseCount(least, most, what, value)`. It expects "[", parses and folds the constant, expects "]", and on a range failure reports "<what> is <least> to <most>" at the expression's position. It needs a declaration in the Parser class. At the call sites it reduces to a single line. The width becomes "a bitstring's width", fill becomes "a fill count" and array becomes "an array count". The bounds stay as they are: 1..32 and 0..0x1000000. I'm not writing a separate message per caller, because the whole point is that every count reads the same and names its range.

The call sites differ a little. For `bitstring` the bracket is mandatory. If it's missing, I return the result of `expectPunct("[")` so the usual "expected" error fires before `parseCount` is ever entered. For `fill` and `array` the bracket is optional, so I only call `parseCount` when `isPunct("[")` holds. The old fill and array code consumed the "[" with `take()` itself. Now `parseCount` consumes it through `expectPunct`, so the callers must stop calling `take()` or the bracket would be eaten twice. For fill, the `parseCount` result can simply be returned. For array, parsing must go on to the "{" body, so only a failure returns early. The width comes back as int64_t and is narrowed into `field->bits`. That's safe once it is known to be within 1..32.

The string length limit is a separate fix in the same function. A Pascal string stays capped at 255. For the other kinds, 0x7FFFFFFF is far beyond anything that fits in a resource, so I'm lowering the limit to 0xFFFFFF and noting that this is what a resource can hold. The lower bound stays 1 for C strings and 0 otherwise, and the "bad string length" message is unchanged. A declared length above 0xFFFFFF now fails here at parse time instead of producing data that can't be stored.

Tests should pin down the new messages at their positions. A bitstring[0] and a bitstring[33] should both report the width range. A fill or array count of -1 or just above 0x1000000 should report its range. `bitstring` with no bracket should still give the expected-"[" error. An array with a count should still parse its body. I should also check a C string length just past 0xFFFFFF. Any existing tests matching on "bad fill count" or "bad array count" probably need updating.